Rewriting routine lines in large module texts costs more than it should. Every line is counted just so a line index can be passed along, yet that index is only needed when a routine header cannot be parsed and a warning is issued. Counting should happen only in that case.

At present, `rewriteRoutineLines` keeps a running `index`. It advances on every line break, including inside the bulk-copy branch of `copyLinesUpTo`, where it scans the copied span for CR LF only to count. It then passes that number to `decide`. In `runRoutinePass` the index reaches only `warn`, on the two paths where `cutRoutineName` fails. `markRoutineLines` ignores it completely. So nearly all of the counting is wasted. Adding a flag would not help much, because the count has to be correct whenever a warning does fire.

I'll pass `decide` a callable in place of the number, and count lazily from the last position asked about. In this file that means `decide` takes `auto lineIndex` and calls `lineIndex()` inside `warn`. The index must stay 0-based and match the old value, and repeated calls, which resume from `counted`, must stay consistent. A test should warn on a bad header after bulk-copied and indented lines and check the index. Another should put two bad headers in one text, and a third should cover a bad Declare line.